A subscriber (a watcher, a stream subscriber or an audit listener) that stops reading is only cut off by the write timeout. Until that fires, its unsent bytes pile up in the daemon with no size limit, and it can hold up the lines going to everyone else. Each subscriber should instead have a bounded amount of waiting data. Once a subscriber passes that bound, it should be dropped at once, with no closing bytes. Subscribers that keep up must still receive every line without delay. The session tests should show this at the protocol level.

As the subscriber core works today, a send waits until the bytes are written and reports failure if the write fails or the write timeout runs out. So the only way to lose a reader that never reads is to wait out that timeout, and nothing limits what can be waiting for it in the meantime. The unit tests in the other files say what I want instead. A send queues the bytes and returns at once. The write then fails in the background. Bytes past a per-subscriber queue limit fail the subscriber immediately and release its queue. The watch and audit loops get a `queue_limit` in `LoopOptions`, with `segment::kSubscriberQueueLimit` as the default.

At the session level, the existing `StreamingSessions` test for a subscriber that never reads now conflicts with that bound. It pushes 32 MiB from the publisher in a single send and only then reads the whole thing on the healthy side. Under a queue bound, the healthy reader could also fall a full queue behind and get dropped, and the test would fail for the wrong reason. I'll change it to send and read in 1 MiB pieces. That keeps the reader close behind, while the stuck subscriber still receives far more than its socket buffers and queue can hold. The final checks stay as they are: the stuck subscriber sees a strict prefix of the trailer mark plus bulk plus "tail", and the reader gets "tail". I'll also report the received size when the comparison fails, so a short read can be diagnosed.

For the watch path I want a session test with a small bound, so it runs quickly over a real socket. To do that, `BackendSessions` needs to accept a queue limit in its constructor. I still need to check how it passes that to the server it starts, and that the default stays the same for the other fixtures. The new `SmallQueueSessions` fixture uses 16 KiB and runs on both backends through `VUSK_ON_BOTH_BACKENDS`.

In the test, one watcher reads each line as it arrives. A second watcher connects over the local Unix socket and never reads. Both first read the trailer mark and "B\n" on `//g/`. I'll store 400 plexes at long locations: seven 128-character segments plus a zero-padded index, so each line is about 1.1 KB. The local socket's buffers hold about 200 KB, so the stalled watcher's lines soon queue up in the daemon and go past the bound. For each store, the fast watcher must get the exact `+ //g/a/.../|/plex/<tai>/<hash>` line in order. I'll check that line by line with the index in the failure message.

Finally, the stalled watcher's socket must reach end of file, and what it read must be shorter than the total that was sent. That shows it was dropped before the end, without closing bytes. I don't assert an exact cutoff, because the socket buffer sizes depend on the platform.